When the screensaver runs hosted, inside a host's window via --window-id or on --root, a SIGTERM from the host makes it exit with status 0. The host's own display modes die by the signal itself, and xscreensaver logs them as "exited normally with SIGTERM". Our program should end the same way so the host treats it like its own modes. That should hold when the X server answers, when the server stops answering while the picture is being drawn, and when no server ever answers. In every case it must still end within a bounded time.

In hosted mode, main returns 0 at once if a termination was already requested, and otherwise returns whatever RunHosted returns. A SIGTERM therefore ends with status 0 in the normal case. Nothing puts a deadline on the hosted path either. If the server is stopped and a tick blocks on a full socket, or the display never answers while the connection is being made, the signal handler can set its flag but the program may never get back to main to return. The existing Hosted test and the help text both treat status 0 as the contract, so both need updating.

I want to reuse the shutdown watchdog rather than build a second mechanism. PrepareShutdownWatchdog gets an empty lock path, meaning no lock to remove, which fits because hosted mode takes no lock. It also gets a flag telling it that after a termination signal the deadline should re-raise that signal instead of exiting with 1. For that, ArmShutdownWatchdog needs to know which signal asked, and I need an EndBySignal that restores the default action and raises the signal, with status 1 as a fallback if that somehow returns. On the orderly path I disarm, then end by the signal if the run returned 0 and a termination was requested. A non-zero status from RunHosted is still returned as it is. A hand-rolled exit code of 128+15 would not be equivalent: the host sees a normal exit, not a death by signal.

There are three situations to cover. In the first the server answers and the event loop ends normally. In the second the server is stopped mid-draw, so only the watchdog can end the program. In the third the display is a socket that never answers, where the program is probably still stuck connecting when the signal arrives, so the watchdog must already be prepared before RunHosted starts. For this reason I prepare it before the TerminationRequested check. The full-screen saver and the dialog keep status 0 on these signals, and the help text should say so explicitly.

The new test pins down that the child ends within 8 seconds, which leaves margin over the 4-second deadline, and that it dies by SIGTERM: Crashed is true and ExitCode equals SIGTERM. It runs the answering server, the stopped server (SIGSTOP on the X server, then SIGCONT afterwards so teardown works), a silent socket with --root, and a silent socket with --window-id on an arbitrary id. The existing Hosted test changes to expect death by SIGTERM as well.